The Bohr atom window cannot be used with a screen reader. The state field, the tempo slider and the three fields on the energy panel have no accessible names. The panel is built both for giving off and for taking up energy, and its fields are not named for either case. The atom picture and the energy‑level diagram are silent images.

Each of these controls should get a spoken name that says what it is for. Both pictures should get a text description that matches what they currently show: the orbit, the highlighted target, a photon in flight and any marked transition line.

Today the constructor builds EditNrVorher, TrackBarTempo and the two images without giving any of them an accessible name. ErzeugeEnergieTafel builds the nr, linie and serie fields for both directions, and a screen reader only hears "edit". The other atom windows are getting the same treatment: accessible names on their edits and sliders, plus BildBeschreiben with a lambda that returns a description. I will follow that pattern. For the energy panel the name depends on the abgeben flag, so each field says whether it is about emission or absorption. The state field also says its limit, which is 6.

The pictures are the harder part. The atom picture is simple, because ZeichneAlles always draws it from n_ and t_. AtomBeschreibung can therefore read the live state. It gives the orbit, the radius as n² · r₁ and the total energy, and it mentions the target orbit when t_ differs from n_. During a transition it adds whether the photon is leaving the atom or flying towards the electron, together with its frequency photonF_. I assume PhotonBauen sets photonF_, but that still needs a look.

The level diagram is not always redrawn from the current state. While uebergang_ is set, ZeichneAlles leaves it alone so the marked transition stays visible. EmittierePhoton redraws it only when the checkbox is on. CheckBoxZeigeHNiveausClick repeats the same draw-or-erase branch as ZeichneAlles. If I described the diagram from n_ and t_ at any moment, the text could disagree with the pixels, for example in the middle of a transition. So I will put the draw-or-erase logic in one place, NiveausZeichnen. It records the levels it actually highlighted in stufenN_ and stufenT_ and clears linieMarkiert_. ZeichneAlles, the checkbox handler and the end of EmittierePhoton all call it. UebergangBeginnen records the lower and upper level and the direction of the jump, in sprungUnten_, sprungOben_ and sprungAus_. It sets linieMarkiert_ only when it really draws the photon into the diagram. The description then reports what was drawn, not what the state is now.

Edge cases. With the checkbox off, the diagram says it is hidden and names the checkbox. Before the pictures are first drawn, BilderGezeichnet is false and stufenN_ and stufenT_ are stale. In that case the description falls back to n_ and t_, which is what will be drawn on show. The transition mark is mentioned only when it is both set and drawn. When t equals n, the text names one highlighted level instead of two. sprungUnten_ and sprungOben_ come from min and max, so the series name and the frequency come out right in both directions. sprungAus_ tells emission from absorption for the "currently sending/taking up" sentence, which is only added while uebergang_ holds.

I also need to check that the absorption path does not leave linieMarkiert_ set after it finishes. If that path does not redraw through NiveausZeichnen, the description would keep reporting a line that is no longer marked. Any other place that calls ZeichneHNiveaus directly should go through NiveausZeichnen as well.

Tests should check the following. The diagram description changes when the checkbox is toggled. Before the first show it describes the current state. During an emission it names the correct series, levels and frequency and says the photon is being sent out. After the transition ends the mark is gone and the highlighted levels are the new ones. The atom description mentions the target orbit only when t_ differs from n_. The three panel fields carry the emission wording when abgeben is set and the absorption wording otherwise.